There is no way to run the whole game unattended from the logo through to the ending. Without that, a full run can't be checked automatically. Wanted: launch options that make the game play itself to the end and exit with code 0 once the title screen returns. A second variant should walk into enemies without fighting, so that a game over gets exercised too.

Today ParseLaunchOptions knows --headless, --verbose, --help/-h, --frames, --data-dir, --stage and --trace. None of these supplies input, so a headless run just idles on whatever scene it reaches. The game side gets an autopilot that answers input polls and calls ExitGame(0) once it is back on the title after the ending or a game over. This parser only has to recognise two switches: --autoplay sets options.autoplay, and --autoplay-careless sets both autoplay and autoplayCareless. Having the careless switch set both means a user never has to pass the pair. The launchOptions struct needs the two new bool fields, probably defaulting to false.

The help text in LaunchOptionsHelp must describe both switches and the exit-code behaviour, since scripts will depend on it. Tests should pin down three things: each switch sets the expected flags, careless implies autoplay, and the help lists both. Combining either switch with --stage or --headless still needs a look.